A folder sitting under a crash file's name (the log or the minidump) quietly stops the crash handler from writing that file, and nothing says so. At the start, an empty folder there should go. One that holds anything should stay untouched, with the log saying at every start that crash reports can't be kept until it is moved. A symbolic link that leads to a folder must still be treated as a link: its name goes, and the folder and its contents stay.

Today `CrashFiles::removeRefused` checks each crash file's name with `platform::pathKind` under `Links::Refuse` and acts only on `PathKind::Other`. For those it opens a probe to get the refusal reason, removes the name and logs "Removed the name … which is never sent". A real folder is skipped without a word, so the user never learns why no crash report turns up. I want to split the work into two pieces: the existing name removal, and a folder step that uses a plain `rmdir`, added to the platform layer as `removeEmptyFolder`. `rmdir` only ever succeeds on an empty folder, so nothing the user keeps inside one can be lost, which a recursive remove could not promise. ENOTEMPTY or EEXIST becomes "it is not empty" in the log, ENOENT means the folder is already gone, and any other errno is logged as it is.

The risk is a directory symlink. If the kind check followed links, a link to an empty folder would look like a folder and its target could be removed. A link to a full folder would be logged as a blocking folder. I have to make sure the folder step only runs when the name itself, not followed, is a directory. The new test puts a directory link under each name, one leading to an empty folder and one to a folder holding a file. It checks that both names are gone (by `symlink_status`), that the empty target still exists, and that the file's bytes are unchanged. It also checks that each name gets its own "it is a symbolic link" line and that "folder" appears nowhere in the log. The program-level test also has to change: its folder now holds a file, so it stays and its contents are checked. The header comment must describe the new behaviour.